The game menu lets a player start a new deal or open a saved game, but there is no way to replay the deal currently on the table from the start, and no way to deal a particular game by its number. Players want "Restart game" and "Select game number" in the menu. Both must ask before abandoning a game in progress and must do nothing while an animation runs. They should also be greyed out together with New game and Rules whenever game commands are unavailable. Without them, a player cannot retry a hard deal or share a deal by number.

Today, MainCommands wires menu actions to handlers through the handlers table in ConnectMenu. Play-related actions go through the PlayCommandHooks set by the play side. mnuNew only calls play.newGame. Nothing connects mnuRestart or mnuSelectGame, and SetGameCommandsAvailable enables New and Rules on the menu and on both toolbars but leaves those two menu items out. So even if the actions exist in the menu, they do nothing, and they also stay enabled when the rest of the game commands are turned off.

I plan to add two handlers to the table, mnuRestartClick and mnuSelectGameClick, and to two new hooks, restart and dealNumber. Keeping the confirm, end-game and deal logic behind the hooks, rather than calling into play code from MainCommands, follows how New game is already split. Both handlers return early when app_.game.flags.animationRunning is set. Select game opens TfrmSelectGameNumber::Ask, pre-filled with the stored field::GameNumber setting as a QString, and parented to the window. It calls dealNumber only when a number comes back and the hook is set, so a cancelled dialog does nothing. Each hook is null-checked, the same way open_ is. On the play side, restart and select share the abandon-confirm step with New game. Select parses the number once more before storing it, so an empty or bad string never reaches the settings.

I also add mnuRestart and mnuSelectGame to the Enable call in SetGameCommandsAvailable and update the header comment. Tests should check three things: both commands are ignored during an animation; cancelling the dialog leaves the game and GameNumber unchanged; and both items turn off when SetGameCommandsAvailable(false) is called.